The net index test covers scattered and repeated ids, but not nets whose ids form one consecutive run. An index that finds such runs by offset arithmetic could let ids just outside the run, or at the int limits, be reported as found. The test should catch that.

The table-driven test in NetIndex builds a list of DesignNet entries from each case's ids. It checks that each id finds its first net and that a list of absent ids misses. The current cases cover duplicates, a large gap up to 1000000000, and an empty set. None of them is a consecutive run. A lookup that treats a dense run as base plus offset, which the index probably does or may soon do, is where off-by-one and overflow bugs would hide. Those bugs show up in the ids just before the first and just after the last.

I am adding runs that start at zero, runs of negatives ending at -1, a run touching INT_MIN, and a run touching INT_MAX. Each case probes the neighbours on whichever sides exist within int, plus an int limit outside the run. That way a subtraction that wraps around, or a range check with an inclusive/exclusive mistake, would wrongly report a hit. The file probably needs climits included for INT_MIN and INT_MAX. That still needs a check.